When a declaration and its reader disagree on a value's type, the process is killed in the middle of reading. So try_parse, which promises never to end the process, cannot hand that case back to tests and tools. The mismatch should come back as an ordinary exit: the same fatal text, status 101.

Right now ReaderError has three kinds: missing subcommand, invalid subcommand and missing required argument. A type mismatch never becomes one of them. The reader calls mismatch_stop as soon as take_one or take_many_texts fails, and mismatch_stop goes straight to console::fatal. Any caller of try_parse or from_matches with a bad declaration therefore loses control of the process. I will make the mismatch a fourth kind, Mismatch, built by mismatch_error from a TypeMismatch. It keeps the "Mismatch between definition and access of `id`. reason" message. reader_error_exit then turns that kind into an Exit with console::kFatalStatus, stderr set, the text prefixed with "fatal error: " and no usage. The other kinds keep the root's usage and status 2. mismatch_stop then has no callers and goes away. The ReaderError declarations leave this header, and where they now live and the includes need a look.

This fits the reader moving from hand-called FieldReader methods to read_record, which walks the declarations and returns std::expected. There a mismatch is just another error value, including when the tree makes a different record than the one read expects. Tests should pin down that a mismatched declaration gives an Exit with status 101, on stderr, with the exact text. They should also check that a missing argument still prints usage with status 2.